Under a wlroots compositor, a hide whose compositor is only slow to reply gets reported as refused. The run says the compositor will not minimise the window when it simply has not answered yet. The run should tell a refusal apart from no answer at all, so the user gets a true reason when a window stays visible.

Today Hide sends zwlr_foreign_toplevel_handle_v1_set_minimized and goes straight to DispatchUntil, waiting for the toplevel to be Minimised or Closed. Any failure there ends in Desktop::SayHideRefused. That wait cannot tell a compositor that read the request and ignored it (sway, Hyprland, niri and river do this) from one that never answered before the deadline. I want a RoundTrip right after the request. If it fails, the compositor has not answered at all, and the run should print "Drapeno: the compositor did not answer" instead of the refusal line. Only when the round trip succeeds and the state still never changes is it fair to call the hide refused.

Show already prints that same line after its own RoundTrip. So I pull the print and the 0 return into a small SayNoAnswer helper that both paths share, and I update the header comment to match. A test should pin down two cases. A hide that gets no reply before the deadline must print the no-answer line and not the refusal line. A compositor that answers but never minimises must still print the refusal.